The "plain quads" baseline, a screenful of one-piece tile-sprite quads queued straight into the render scene, is written out twice: once in the screenful draw benchmark and once in the queue-sprites baseline benchmark. Any edit to one copy can quietly drift from the other, and then the two baselines stop being comparable. Both benchmarks should queue exactly the same baseline from one shared definition.

Right now the level-world fixture's `QueuePlainQuads(count)` loops over `count` and calls `QueueSprite` on the scene's render scene. It uses `kMainLayer`, the plain tile's `globalIndex`, frame `i % 30`, and a 26-wide by 16-tall grid of 48-unit cells offset by -600 and -384. `BM_QueueSpritesBaseline` has the same loop inline, except that it passes the layer as the literal 19. I am moving the loop into a free inline `QueuePlainQuads(scene, tile, buffer, count)` in the shared header next to `QueuedQuads`, and both benchmarks call it. Keeping the loop inside the fixture would not let the other benchmark reach it, so it goes to the header.

The free function takes the name `QueuePlainQuads`. Inside the fixture, a member with the same name would hide it, so I rename the member to `QueueBaselineQuads` and update its caller in `BM_DrawScreenful`. I need to check that `kMainLayer` really is 19. If it is not, the screenful baseline's layer changes. The baseline time in `BM_DrawScreenful` should be the same as before, and the number of quads queued should still equal `count`.